Our TIFF decoder accepts files whose headers describe far more image than the file actually holds. For example, a file of a few hundred bytes can claim 1373 × 10755 pixels. Today we allocate the full raster for such a file and let libtiff grind through row after missing row before it gives up, or it may not give up at all. Such input should be refused quickly and cleanly. The same applies to strips that point past the end of the file and to compressed data that cannot be decoded. Small, genuine TIFFs must keep decoding as before.

DecodeTiff currently reads the width and height and checks only SizeAcceptable. It then allocates a width × height raster of uint32_t and calls TIFFReadRGBAImageOriented with stop-on-error set to 0. Nothing compares the header's claims with the bytes actually supplied. A tiny file with large dimensions therefore costs a big allocation and a long read of nonexistent strips, and with stop set to 0 libtiff keeps going past failed strips.

I will add a check that runs before the allocation. It walks every strip, or every tile when the image is tiled, and uses TIFFGetStrileOffset and TIFFGetStrileByteCount. It refuses any strip or tile that has a zero byte count or that does not fit inside the file size. I write the comparison as bytes > fileSize - offset, after first testing offset > fileSize, so the sum cannot overflow. A count of zero strips or tiles is also refused. For uncompressed images I can go further: I sum the stored bytes, divide by height, and require at least TIFFScanlineSize64 per row. I cannot make that claim for compressed data, whose size tells me nothing about the pixel count. For all images I also pass 1 as the stop flag, so the read ends at the first strip that fails to decode. I prefer these checks over a tighter pixel limit in SizeAcceptable, because that limit would also reject legitimate large images.

Tests should build a one-strip TIFF by hand so the exact byte layout is controlled. A 4×3 uncompressed image with 12 stored bytes must still decode with the right dimensions. Three cases must fail: an uncompressed file that claims 1373×10755 pixels but stores 50 bytes, an LZW file whose strip offset lies past the end, and an LZW file whose strip is undecodable filler bytes.